Several source and test files have lines longer than the project's formatting column limit. One example is the assertions in the AuxVars NamesCutAlikeStayApart test, where each gen_aux_name expectation sits on a single overlong line. There are also a few misaligned continuation lines and one include that is out of alphabetical order. The formatter check flags these, and the long lines are hard to read in side-by-side review. The wanted outcome is that every affected file matches the formatter's output, with behaviour unchanged.

The NamesCutAlikeStayApart test makes five EXPECT_EQ calls. Each one puts the gen_aux_name call with its .value_or("FAIL") and the expected string, such as "ACUSTOMERN2", on one line that runs past the column limit. I am not changing what the test asserts. The same five calls stay in the same order, and so do the expected values: the first and last come back as "ACUSTOMERN", and 2 and 3 get suffixed names. The test still checks that names cut alike stay apart and that a repeated attribute gets its own name back.

The simplest choice is to let the formatter decide the wrapping, not hand-wrap in some other style. Here the break falls after the first argument of EXPECT_EQ, and the expected string goes on a continuation line under the opening parenthesis. Doing it by hand risks a later formatter run undoing it. Other files show the same kind of problem, and I am applying the same formatter pass to them. Long one-line if statements get their body moved to the next line. A ternary continuation is realigned so its colon sits under the question mark. The "logic/toolbox/declarations.h" include moves after the sql headers so the list is sorted. A long list of expected strings in a report-end test is refilled.

None of this should change compiled behaviour. The one thing to check is that the include reordering does not expose a hidden dependency on header order. I will rebuild and rerun the whole test suite to confirm every test still passes unchanged, and then rerun the formatter check to confirm it finds no violations.